The context-word matcher costs too much memory per trie node. Every node carries a word count and a per-scan stamp, even though words end at only a small share of the nodes. For large word lists this dominates the matcher's footprint. I want the per-node cost to drop to about 17 bytes, with the same matches and counts as today and the same linear build and scan costs.

Today each `Node` holds `first_child`, `child_count`, `fail` and `out`, and `labels_` adds one byte. On top of that, `weights_` and `stamps_` are indexed by node, which adds 12 more bytes to every node. `out` names the node itself, or the nearest word-ending node on its fail chain. So the weight and stamp arrays are sized for the whole trie but only matter at word ends. I plan to move that data into a separate `ends_` vector, with one entry per node where a given word ends. Each entry holds its weight, its stamp and a `next` link to the following word end on the fail chain, and `Node::out` becomes an index into `ends_`. A node then costs the 16-byte `Node` plus its label. The scan can walk the output chain entirely inside `ends_`, without hopping back through nodes.

The constructor has to assign `ends_` entries and link their `next` in breadth-first order, after fail links are known. Scanning must stamp and count `ends_` entries instead of nodes. I'm also rewriting the build to number nodes level by level directly, so the temporary pointer trie goes away. Tests should cover several cases. Duplicate words should give weight greater than one. A word that is a suffix of another, like "b" inside "ab", must be counted once per scan through the chain. The distinct-word cap must still apply. Repeated scans on one matcher should count freshly each time, since the stamps now live per entry.